The main window shows every entry of a pak as one flat list. In large archives it is hard to narrow the list to one folder, and the status bar always gives only the total file count. There is also no way to check an open archive for problems and jump from a reported problem to the entry concerned. Pictures inside the archive cannot be exported or imported from the Actions menu or the list's popup menu. Users want to browse by folder and see how many files are shown out of the total. They want an archive check that can be opened on demand or when the program offers it. They also want picture export and import next to the other entry commands.

Right now `TMain` makes `m_List` the central widget directly. There is nothing around it that could hold a folder view or narrow the rows. `Refresh` fills `m_ListModel` from the pak and writes `tr("%1 files").arg(pak.EntryCount())` into status panel 0. The Actions menu offers Add, Delete, Extract, View and Move, and the popup menu offers Add, Delete, Extract and View. The main window has no commands for pictures or for checking the archive.

I want the folder browsing to sit on top of the existing list, not replace it. I'll wrap `m_List` in a `TEntryBrowser` that takes the list by reference and becomes the central widget. Everything that already talks to `m_List` keeps working: `SelectedNames`, `SelectedCount`, sorting, double-click and `Clicked`. The filtering itself belongs in the model. `Row` and `RowCount` now mean the shown rows, and `AllRows` keeps every row. After each fill, the browser gets `AllRows()` and the archive's file name through `ShowFolders`. When no file is open, it gets an empty string instead.

Once rows can be hidden, the status count can no longer simply be `EntryCount()`. I'll move it into `ShowCountText`. It shows the plain total when `Filter().ShowsAll()`, and otherwise "%1 of %2 files" with `RowCount()` against the size of `AllRows()`. Both `Refresh` and the browser's `FilterChanged` signal call it. On a filter change I also call `OneViewListClick`, because the selection may have changed with the rows and its text has to follow. `UpdateCommands` passes the selected names to `m_Actions->FollowSelection`, so the picture commands can react to what is selected. The exact rules for that live in the actions class and still need a look.

Export works on a single entry. The handler only calls `m_Session.ExportPicture` when exactly one name is selected, and otherwise does nothing. Import passes the whole selection and leaves the decision to the session. Both commands go into the Actions menu after a new separator, and into the popup menu. Check Archive goes only into the Actions menu.

The archive check runs through `ShowArchiveCheck`. It creates the `TCheckArchiveDlg` lazily, once, and reuses it, so repeated checks refresh the same non-modal window through `ShowFindings(CheckArchive(...))` and then raise it. Opening it from the menu and from the session's `CheckOffered` signal both go through this path, and the signal path is wrapped in `RunCommand` like the other handlers. When a finding is activated, the dialog sends the entry name and its index. The archive may have changed since the check ran, so I only look up `EntryPosition(index)` when `index` is below `EntryCount()`, and use 0 otherwise. `SelectEntryRow` gets the name plus that position so it can pick the right row among duplicates. Only when a row was found do I update the selection text. If the entry is hidden by the folder filter, `SelectEntryRow` probably cannot find it, and the click then does nothing. That behaviour is worth checking.

Tests should pin down several things. The count text reads "N files" unfiltered and "M of N files" filtered, and it updates when the filter changes. Export with zero or two selected entries does nothing. Activating a finding selects the matching row, including when the index is beyond the current entry count. A second check reuses the same dialog instead of opening another. Other pieces have to exist for this to build: the new actions in `TMainActions`, the model's filter, `SelectEntryRow`, `CheckArchive`, and the session's picture methods and signal.